The guide's storage setup covers the global folders, Docker and the download services, but it cannot touch the package feeds at all. A user cannot see which feed sources are available, which one is in use, or pick a different one. The guide needs a page that lists the feed sources, shows the current one, and lets the user switch to another by its identity.

Right now the guide storage header declares request and response types for the global folders, Docker and the three download services, but nothing for feeds. The backend mirrors that: each page gets fresh ports from a factory in GuideStorageFactories. I'll follow the same shape so the feed page fits in. I add a per-request soft_source factory with a default built over the system feed files, plus three backend overrides: get the current source, list the sources, and post a new choice. Each override calls a GuideSoftSourceService built over those ports.

The wire types go here. A source info has identity, name and url, each left out of the JSON when empty. The list reply always writes "softSourceList", even when it is empty, so the client never has to handle a missing key. The request carries only the identity. The single-source reply holds an optional info, so it can say "none" without a fake empty object. That is why the header now needs the optional include. Tests should pin the JSON keys and the omit-empty rules, that an empty list still serializes as [], and that a post returns the newly selected source.